Large saved-games archives stop working. The record count and record numbers are plain ints, so an archive with more records than an int can hold gives a wrong count and wrong record numbers. Game lookup and the saved-games list should work on archives of any size the file system allows.

Today ArchiveFile::count() casts m_length / GameRecord::Size to int. The visitors, readRecord and readBlock all take int record numbers. In this file, FindGame casts found.value down to int, and readSavedGames computes std::max(0, file->count() - 1) on ints and passes a visitor that takes an int. Now that count() returns qint64 and visitForwards passes qint64 record numbers, this file has to follow. FindGame returns found.value without the cast, and the visitor lambda takes qint64. The reserve call is done in qint64 and converted to qsizetype explicitly, because count() may exceed what reserve accepts on some platforms. The std::max needs its qint64 template argument, since 0 is an int and count() - 1 is now qint64.

FindResult's optional record field is probably an int. If so, it must widen to qint64, or assigning found.value will still narrow quietly, and that needs a look. An empty or one-record archive must still reserve zero. A test should open an archive past the int range, or a sparse one, and check that FindGame returns the right high record number and that readSavedGames lists every game after the first record.